On Windows the updater cannot finish an update that includes a new copy of the updater itself. Windows refuses to overwrite or delete the file of a running program, so that one replacement fails and the whole install fails with it. Files and folders whose full paths pass the classic Windows length limit also fail. There is also no way to check ahead of time whether a single file name is too long for the file system. The updater should be able to replace itself, work with long paths, and reject over-long names cleanly, so that updates do not break halfway.

Right now `native` only swaps the separators before handing a path to the wide-character API. So any path of about `MAX_PATH` or longer hits the old limit, and `replaceFile`, `removeFile` and the rest fail on it. I add the extended-length prefix once the native path reaches `MAX_PATH - 12`, which is the folder limit the comment gives. The prefix also turns off Windows' own clean-up of the path, so I first make the path absolute and clean it with `QFileInfo` and `QDir::cleanPath`. Qt's file engine does the same, so both name the same file. UNC paths become `\\?\UNC\…`. Paths that already start with `\\?\` or `\\.\` stay as they are.

For the running program, retrying `replaceFile` can't help: the file in the way belongs to this very process, so waiting never frees it. Windows does allow a running executable to be renamed, though. The new replace therefore tries a plain `MoveFileExW` over the target first. Only if that fails with `ERROR_ACCESS_DENIED` does it move the target to the `aside` name and then move `from` into its place. If that second move fails, it moves the old file back and reports failure. If the move aside itself fails, it falls back to `replaceFile` and its retries, since the target is probably not a running program. POSIX just calls `replaceFile`, because there a running program's file can be replaced.

This leaves a moment where `to` does not exist, so the installer has to cope. `moveInto` passes an `aside` of `from + ".retired"` inside the work folder. `undo` must no longer skip an entry just because its staged file still exists when the target is missing and the entry replaces something. The retired file can't be deleted while the updater runs, so `removeWorkFolder` counts as done once the journal is gone, and `recover` checks separately that the folder is really gone.

I also add a name-length check: 255 UTF-16 code units on Windows, and `NAME_MAX` bytes of the on-disk form on POSIX. Tests should pin down several things. A file held open as a running program gets replaced and its old copy ends up at the `aside` name. A failed second move restores the target. Paths just over the length threshold work for create, replace and remove, including UNC paths. Names of 255 and 256 characters fall on either side of the check. Undo after an interruption that leaves the target missing puts the backup back.